The container code keeps its own private native-path, sync, write and tree-walking helpers, so other code that writes the store cannot reuse them. Durable changes should be shared platform operations: owner-only files and folders, syncs and replace-renames that survive a power loss, trees deleted without following links, and a test crash hook.

Today the container handler carries its own to_native, from_native, filetime_of, default_write and default_sync, plus a tree walk bounded by kMaxTreeDepth. The fsync-with-retry rule lives only in default_sync: it retries on EINTR and treats EINVAL as a file system that cannot sync. That rule has to be shared before anything else can be durable in the same way. So I move it into the platform layer. The native header gets sync_fd, with the same retry rule. It gets durable_rename_at, which renames and then syncs the target's folder. Syncing the folder can be skipped when the new file replaces nothing. It also gets delete_contents, which stays on one dev_t and within a depth limit, and durable_step, a counted hook that file_crash_at uses to end the process at a chosen step.

The public file helpers then build file_sync, file_replace, file_delete_durable and the private 0600/0700 creators on top of these. FileReplacement shares the rename but counts no step. The container handler drops its copies and includes the shared helpers. Tests should cover several things. Crashing at each durable step has to leave either the old or the new target. delete_contents must not follow a symlink or cross a mount. And a file system that cannot sync must still count as success.